Shading renormalises every light's direction vector on every hit. This happens for hemisphere, spot, directional and disc lights, and also in the disc visibility sampling. The direction never changes between hits, so this is repeated work in the hottest path of the renderer. I want the unit direction computed once, whenever a light is updated, and reused by shading. Rendered output must stay the same, and a light's direction must still be allowed to have any length.

Right now shadeHit calls vyxNormalize(light.direction) inline in several places. The hemisphere term normalises it before the dot product. The spot cone test normalises it again and then negates it, right next to vyxNormalize(toLight). Directional and disc lights normalise -light.direction. vyxDiscVisibility does the same thing to build its rotation axis, because vyxTransformRotate needs a unit axis. All of this runs per hit, and per sample for discs, even though the value only depends on the light. vyxUpdateLight already precomputes derived fields such as cosAngle, the box bounds and sampleDirs. So the natural fix is a derived unitDirection on vyxLight, set in vyxUpdateLight, and read everywhere else instead of renormalising.

Inside the point/spot branch, the spot test normalises toLight, and lightDir is computed again from the same toLight further down before cosTheta. I'll compute lightDir once near the top and reuse it for both. toLight itself stays unnormalised, since shadow rays have to end at the light. Normalising -d and negating a normalised d give the same result, so the directional and disc cases can simply negate unitDirection.

The edge case is staleness. Any code that changes light.direction without calling vyxUpdateLight would leave unitDirection out of date. I need to check that every path that sets a direction, such as scene loading and any animation code, goes through that function. A zero-length direction behaves exactly as it does now, since the same normalise call just runs earlier. For a test, render a scene with non-unit directions on a hemisphere, spot, directional and disc light and compare the result against the current output. Also check that the spot cone boundary still counts as inside.